In a UTF-8 terminal, characters outside ASCII and code page 437 cannot be named as keys. A key name such as "é" or "ж" in a key binding never resolves, and such keys have no readable name when shown. Key names should round-trip for these characters too.

Right now `name(int key)` knows only the entries in the `names` table, the Shift+F range and the Alt digit range. `fromName` simply walks every code from 1 up to 0xFFFF, jumping from 0xFF to `Extended`, and returns the first one whose `name` matches. A key that carries a Unicode code point has no name at all, so scanning can never find it, and scanning the whole code-point space is not an option. The key decoder can now return `Key::character(cp)` when the locale is UTF-8, so the key layer has to name those keys.

In `name`, I encode a character key's code point as UTF-8 and return those bytes, with the table lookup still going first. In `fromName`, text longer than one byte whose lead byte is 0x80 or above is decoded as UTF-8 and turned into `character(cp)`. That only happens when the sequence is valid and covers the whole string; anything else returns 0. A single byte, and all ASCII names, still go through the scan. Tests should check that a name round-trips for two-, three- and four-byte characters, that trailing junk or a malformed sequence gives 0, and that "Shift+F1" is still found.